The check report window and the log window use different monospace fonts. One asks Qt for the system fixed font and the other asks for a family named "monospace". Both report views should render in the same fixed-pitch font, and it should be reliably fixed-pitch on every platform, so columns line up.

Right now CheckWindow sets its QPlainTextEdit font from QFontDatabase::systemFont(QFontDatabase::FixedFont). LogWindow builds QFont(QStringLiteral("monospace")) instead. The family "monospace" is only a fontconfig alias. On platforms without that alias Qt probably falls back to a proportional font. That breaks the NoWrap column layout both windows rely on, and the two windows can look different. The fix is one shared helper, fixedPitchFont(), in a new app/FixedFont.h. Both windows call it, so the choice lives in a single place and they can no longer drift apart.

I'd rather not copy the systemFont call into LogWindow. That fixes today's mismatch, but any later tweak (for example a fixed-pitch style hint or a size choice) would again have to be made twice. The helper's body still needs writing. It should probably start from the system fixed font and make sure the result is actually fixed-pitch. A test can create both windows and check that the fonts on the CheckReport widget and the log text widget are equal and that QFontInfo reports fixedPitch() as true.